The transfer limits for downloads and proxy lookups are defined in the general settings header, so the network and storage code both depend on the whole of base settings. These limits belong with the network layer. They should live there and be used from there, so the dependencies stay narrow.

Right now the proxy header includes "base/settings.h" only so that ask_script and route_for can take a base::transfer_limits. The proxy source uses the same type in look_up_script and in the script_lookup struct. The storage header declaring save_download also pulls in base settings for this one type, and so does its test fixture, which holds limits_{5, 5, 5}. The limits concern timeouts of network transfers, so making every caller reach into the settings module couples them to much more than they need. I'm moving the type into the net namespace, in a header "net/limits.h".

Inside deckfetch::net the name drops its qualifier. In store and its tests it becomes net::transfer_limits. Any other users, probably the settings code that fills these limits in, still need checking and updating. Store code keeps using base::message, so its source may still need base includes. Because brace initialization stays the same, the test fixture and existing tests should compile unchanged apart from the qualifier.